The physics tests repeat the same four-call sequence every time they need forces on a fresh grid: prepare the grid, compute densities, compute pressures, then run the force pass. It appears in the viscosity test three times, in the frozen-particle test and in the two-particle pressure test. That repetition hides what each test actually checks. It also means that if the order of a step's passes ever changes, several copies have to be edited. I want each of these tests to state "compute forces" once, so the test body reads as its intent. No assertion should change.

Today the physics test file has a helper, Prepare, that builds the grid and searches neighbours. Every test that needs forces then calls CalculaDensidades, CalculaPresiones and fluid_passes::ComputeForces by hand after it. The viscosity test does this three times, around LiberaPorPaso calls and changes to fullViscosity and velocities. The frozen-particle test and the two-particle pressure test each do it once. Those four lines are one idea, "run a step's passes up to the forces", and they are spelled out five times.

Following the existing Prepare, I'll add a small free function, Forces, in the same file just after Prepare. It calls Prepare and then the three passes in the same order as now. I considered folding the passes into Prepare itself. I'm not doing that, because other tests probably call Prepare alone, to look at neighbour counts or densities before pressures exist. Extending it would change what they check. A second helper built on the first keeps both levels available. The other test files are being tidied in the same way: a shared ResetFluid replaces a local Reset, and a FillGrid comes out of Collide. So this matches the direction there.

The ordering has to stay exact. Densities come before pressures, and the pressure force reads both. The viscosity test depends on pressureK being zeroed before the passes run, and that assignment stays in the test body before the first call. Between calls, the test still releases the grid with LiberaPorPaso and flips fullViscosity or the velocities. The helper is then called on a fresh grid each time, matching what Prepare already does. The frozen-particle test sets frozen flags before calling, which is unchanged. Its later steps, such as setting inct and moving particles, stay inline because they are beyond the forces.

Nothing outside this file needs to change for this. The helper is local to the test file, and no production code is touched. I should check that the name Forces doesn't clash with anything else visible at file scope in the test translation unit.

The test is the existing assertions themselves. They should pass exactly as before. That includes zero force without fullViscosity on receding pairs, attraction with it, and the approaching pair's negative force on a. It also includes the frozen particle getting a non-zero force, and the hand-computed pressure force in the two-particle test. If any of these moves, it means the helper has changed the order or the state of the passes. That is the regression to guard against, and the unchanged expectations pin it down.